Autosomal null sizes stop at 65535 genotypes, while exact power already decides biobank-scale samples beyond that. Users who compare power against size at large n get no size figure for those samples. The null-size computation should cover every sample size that exact power covers and decide each sample the same way exact power does.

Today kMaxNullSizeSample is hard-coded to 65535, described as the largest sample `rejects` decides. In the other file, statisticRejection builds each genotype triple through countsAt, which casts the three counts to uint16_t, so anything past 65535 would wrap. I am tying the limit to kMaxPowerSampleSize so size and power share one bound. That only works together with the other changes. testStatistic has to take the three counts as plain integers, which probably gives the extended statistic exact power uses beyond 65535. The split search has to start from an estimate near e12 and then be settled by exact comparisons, because stepping by 2 from lo would cost O(n) per row.

The header comment needs updating too. It should name exactRejections, explain that testStatistic is the extended statistic for large n, and say that a row is walked from its mode only as far as its cells weigh against the smallest level, so a size costs about √n. Tests should pin down two things. First, the size at n just above 65535 must agree with exact power's own rejections. Second, the split must match a brute-force scan for even and odd a and for a near 0 and near 2n.